Several long expressions are wrapped in the older style, with continuation lines aligned under an opening parenthesis or ternary, so they do not match what the formatter now produces. Reflow them so the files pass a formatting check cleanly, with no change in behaviour.

In this file, two statements in main are wrapped the older way. One is the stopFrame ternary, which picks the frame for stopAt times rate when stopAt is non-negative and falls back to total otherwise. The other is the real-time deadline, due, computed from began plus framesRun divided by rate. Their continuation lines hang under the opening of the expression. The current style breaks right after the equals sign and indents the whole right-hand side one level, which fits on a single line here. The same pattern shows up in the MIDI output clamp, the stream reader's resampler setup and tail target, and a test, so I reflow those together to keep the codebase consistent.

This is whitespace only. I keep every token, cast and operator order exactly as it is, so the meaning does not change. I avoid hand-tweaking beyond what the formatter emits, so a later format run leaves the files alone. No new test is needed: the existing suites should pass unchanged, and a format check should report no differences.